Every disconnect sends the `disable_kill_switch` command, even when the kill switch was never on. On an install without administrator rights pfctl refuses the flush, so the user sees a permission error for rules that were never loaded. With nothing of ours loaded, the command should succeed quietly and not touch pfctl at all.

Right now `KillSwitch::disable` always runs `pfctl -a … -F all` and deletes the anchor file whatever the result. The command handler turns a refusal into an error, and it clears the active flag only on success. So an unprivileged user hits pfctl's "Permission denied" on every disconnect, even with no rules loaded. The fix is for `disable` itself to decide whether rules of ours may be loaded. That is the case if the flag is true or if the anchor file exists, and a file that cannot be checked counts as existing. If neither holds, `disable` returns ok without running pfctl. If the flush is refused, the flag and the file stay as markers for the next try. Only once the flush succeeds does `disable` remove the file and clear the flag. The handler then just returns what `disable` returns.

For the file to be a reliable marker, `enable` has to stop leaving a stray file when the load step is refused. pfctl loads a file whole or not at all, so after a refused load nothing of ours is loaded, unless an earlier file was already there. `disable_macos` keeps its flush-anyway behaviour, because the clean-ups cannot know what an earlier run left loaded. The command-level test should switch pfctl to unprivileged with nothing loaded and check that the command returns null and that nothing reaches pfctl.